Opening a panorama decodes every full-size photograph just to build its preview. This happens again on every open, even when nothing in the files has changed. The first refinement then reads the same file a second time. When a photo cannot be read, the user only learns that it is not a JPEG of the expected size. They are not told whether it is missing, damaged, or the wrong size, and the log gets no reason either. What is wanted: a preview built earlier from the same file can be reused without reading anything. The first refinement should not read the file again. The user and the log should say why a photo could not be read. Then opening is faster and failures can be diagnosed.

Today setFile decodes the file through decodeFile, which calls cv::imread. For lens photographs it adds IMREAD_IGNORE_ORIENTATION. A wrong-sized image is silently released, and an exception only turns into false. Nothing records why the image came back empty. The preview is built from the decode and the full image is thrown away, so the first refinement decodes again. That is where the duplicate read and the vague error text come from.

To reuse a stored preview, I add setFileWithPreview. It takes the path and a stored Mat and reads nothing. The risk is accepting a preview that setFile would not have produced. So it refuses an empty or non-CV_8UC3 Mat, a picture with a negative id, and any size other than what makePreview's requestScale and applyRequestedScale would give. I recompute that size here: the scale is picked from whichever axis ratio is nearer 1, capped at 1, and the result is rounded. It must match the real code exactly, which deserves a look. The pitch stays basePitch when the preview is full size and otherwise follows the averaged ratio. The caller still has to know that the stored preview came from the same rule. For that I expose previewRule, a text covering method, preview size, full size, ignored orientation and the OpenCV version. A cache key can then change whenever any of these does. The shared tail of setFile moves into showPreview, and the scale fields into describePreview.

For the reason, decodeFile delegates to readPictureFile, which gives a PictureFileProblem and an English reason. It records both under the mutex. takeReadProblem hands them out once and clears them, so a problem is reported a single time. PicManager appends the user text to its German message and puts the reason into errorDetail, except for a missing file. PicLoader logs the reason. The keepFullDecode flag keeps the full decode as if prefetched. PicLoader holds those pictures until the first forced refinement and then drops them so the memory does not linger.

Tests should pin down a few behaviours. A preview that setFile made, fed back through setFileWithPreview, should give identical size, pitch and scale, with fileReads staying 0. An off-by-one size should be rejected with nothing changed. takeReadProblem should report a damaged or wrong-sized file once and then kNone. With keepFullDecode set, the first refinement should not raise fileReads.